Several driver test fixtures each carry their own copy of the same scratch-directory code: build a per-test folder under the process scratch root, wipe it, and clean it and the root up afterwards. The copies invite drift. Each test should get a fresh, isolated folder, with cleanup done in one shared place.

Right now CorruptInputTest, WorkAreaTest and RoundTripTest each override SetUp and TearDown with near-identical code. SetUp joins ProcessScratchRoot("kt_driver") with a prefix plus the current gtest test name, removes any stale folder, and creates it. TearDown removes that folder with an ignored error_code, then tries to remove the root, which only succeeds once the root is empty. Only the name prefix differs between fixtures. RoundTripTest also derives table_ from dir_ inside SetUp. I want that logic in one RAII type in the shared test-support header, next to ProcessScratchRoot, and copying it should be deleted.

I'll use a member rather than a base fixture because fixtures can then declare the folder first and initialize dir_ and table_ as const members from it. That relies on declaration order, so scratch_ has to be declared before dir_, and dir_ before table_. The constructor reads current_test_info(), so the member is only valid when constructed inside a running test, which holds for fixture members. The header will need <system_error>. Tests should still show that each test starts in an empty folder and that the root is removed once the last test's folder is gone.